NodeDatabase's interface still offers members that probably nothing uses: removeNode, addRef and the private flushFile. Dead entry points that edit node and block bookkeeping mislead readers about how references are managed. The class should expose only the operations the code actually relies on, and behaviour must stay the same.

Today removeNode erases the id from m_nbt and sets m_changed only when the erase succeeds. addRef returns early for block id 0, throws an Error naming the path when the block entry is missing, and otherwise increments cRef and stores the entry back through storeBlockEntry. I expect no callers for either, but I still need to search the whole project to confirm. If something does call them, dropping them would break the build rather than change behaviour quietly. flushFile is a private declaration. I still need to check whether it has a definition or any callers before I remove the declaration.

I could keep these members and add tests for them. But reference-count code that nothing exercises can drift away from releaseBlock's semantics, and a caller might later trust it. Adding a reference by hand could also leave blocks that never get freed. It is cleaner to delete the declarations and the definitions together. The build is the main check. Existing tests for addNode, updateNode, writeBlock and release should pass unchanged, and a test should still show that block reference counts fall as expected through release.